The file digest benchmark only compares of_file_md5 running inside the benchmark process against a fresh md5sum, on a single 512 MiB file. That is not what a user sees. A user runs a command and waits for it from start to exit, and that wait includes loading the libraries and preparing the digest. We want a benchmark of the standalone md5 program against md5sum, each timed as a fresh process, at small, medium and large file sizes. It should also report each program's peak memory. The goal is to reach at least 0.95 of md5sum's speed at every size.

Today the benchmark makes one random 512 MiB file under /tmp through a singleton BenchFile and removes it at exit. BM_FileMd5VsMd5sum times of_file_md5 inside this process and compares it with md5sum, which time_md5sum forks and execs, timing it from fork to exit. Our side is therefore warm: the digest provider is already loaded, and any startup cost never shows up. On a large file that hardly matters. On a 1 MiB file, library loading and setup are probably most of the wall time, and that is exactly where a user comparing hostkit_md5 to md5sum would notice a difference. The current ratio goal of 0.9 also rests only on the warm figure.

First, the file fixture has to handle several sizes. BenchFile::path gets an optional size that defaults to kFileSize, so the existing benchmark keeps calling it unchanged. The files live in a static map keyed by size, each made on first use and unlinked by its destructor at exit. The loop in make, which the constructor calls, runs to the requested size instead of kFileSize. Because the map holds the objects directly and the destructor unlinks the file, a copy would unlink twice. I delete copying and build in place with try_emplace. Every size used here is a whole number of MiB, so the 1 MiB block loop fills each file exactly.

Second, the fork/exec code should run any program, not only md5sum. I generalise it into run_child, taking the program name and returning wall time together with the child's ru_maxrss. To get that number I switch waitpid to wait4, which fills a struct rusage. A failed exec exits with 127 and a nonzero status still reports -1 seconds, so failures stay detectable. time_md5sum becomes a thin wrapper, and the warm benchmark keeps working as before.

The new benchmark runs hostkit_md5 and md5sum back to back in each iteration and swaps their order every time. That way neither program always benefits from running second on a warm cache or a quiet CPU. The path to our program comes from HOSTKIT_MD5_PROGRAM, which the build has to define. I still need to check that the build target defines it and depends on the program being built. I use manual time set to our child's wall time, so the reported time is ours. The counters are medians, because fork/exec timings have long tails. I take the ratio pair by pair, md5sum time over ours, and then the median of those ratios. That keeps a noisy moment from counting against only one program. Peak RSS is the maximum over iterations, for both programs.

I register the benchmark at 1, 64 and 512 MiB, with iteration counts of 41, 21 and 11. All are odd so the median is a real sample, and fewer runs are used where each one is slow. If either child fails, the benchmark skips with an error instead of reporting nonsense. The header comment needs rewriting to describe both benchmarks and their counters. It should state the 0.95 goal for the fresh-process ratio and drop the old 0.9 goal from the warm one.

What the benchmark should pin down is this: ratio_to_md5sum at or above 0.95 at every size, including 1 MiB where startup dominates, and a maxrss_KiB that stays roughly the same from 1 MiB to 512 MiB, showing we stream the file rather than hold it.